Presenting a frame on the memory display is too expensive. Each time a surface presents, its back-buffer bitmap is blitted into the window's client area through a window device context, so every frame pays for a full pixel copy and a screen change even when nothing ever reads the window or the screen. For programs that render many frames that nobody looks at, this copy is most of the cost. Presenting should be nearly free until someone needs the result. Anything that reads or draws on a window or the screen, or changes the shown bitmap, must still see exactly the frame that was presented.

Today `Surface::present` gets a window DC and calls `BitBlt` from the image's memory DC into the client area. That pays for the copy up front. I want present to record the show and copy it later. The window side gets a call that takes the window and the memory DC and behaves like that BitBlt. In the Display, it keeps a list of waiting shows, each holding a window and a bitmap. `settle()` copies every waiting show into its client area. The hard part is calling settle at every point that can observe the result: `screen()`, `window_view`, `target` and `source` for non-memory contexts, `reshape` (before the old client pixels move), and `find_window`. A missed entry point would show a stale frame, so these call sites still need a careful audit.

The other side is the bitmap changing while a show is pending. Drawing through a memory DC into it, `SetDIBits` into it, or removing it must first copy the show out. That costs the same as before, unless the write replaces every pixel. In that case the waiting show can take the bitmap's current storage as its `kept` pixels, and the bitmap takes a spare storage block. The spare is storage returned by an earlier kept copy, so a steady render loop swaps buffers instead of copying them. `SetDIBits` counts as Whole only when the DIB is at least as wide as the bitmap and covers every row. Anything narrower or shorter counts as Part. A memory-DC target is always Part, because I cannot know how much a drawer will touch.

Once copies happen only when needed, the copy that remains dominates, so I am making the reserved-byte clearing copy a single pass with wider-vector clones. Tests should check several things. Present followed by a read shows the frame. Present, then a whole `SetDIBits`, then a read shows the old frame. The same sequence with a partial `SetDIBits` behaves the same way. Present, then deleting the bitmap, then a read still shows the frame. Presenting twice before a read shows the latest frame. A reshape after present keeps the shown pixels.